Setting aside the classifier during an install can leave its files in a broken state when a file operation fails partway. A failed copy or filter pass leaves a half-made staging copy in the database folder. A failed delete can leave the set-aside table without its index files. A failed rename can split one table family between two names. Each file family should end up either whole or absent, never partial, so that a later run or a person inspecting the folder finds only usable tables. The original error should still reach the caller.

Today SetAsideClassifier closes Tb_Kl_Spr, clears any old staging family and copies the Kl_spr family to kStagingStem. It then opens the copy, deletes every row whose YEAR is not "04", and pulls in missing rows from an existing _Kl_spr left by an earlier failed merge. After that it deletes the _Kl_spr family and renames staging to _Kl_spr. None of these steps clean up after themselves. If the copy or anything inside ClosingAfter throws, the staging files stay behind. RenameFamily ignores the result of fs.Rename, so one failed file leaves part of the family under each name. DeleteFamily probably deletes each extension without regard to the others, so if the table file resists while its indexes go, what remains is a table that opens without indexes. That is the case the table layer now refuses to risk when a listing of its companions fails.

For the staging copy, I want the copy, filter and merge inside one try block. A catch deletes the staging family and rethrows. The try has to sit outside ClosingAfter, so that staging and _Tb_Kl_spr are already closed when the deletion runs. The staging TTable is constructed before the try, and the initial DeleteFamily of the stale staging family stays before it too. DeleteFamily probably reports failure by return value rather than by throwing, so cleanup in the catch should not replace the original exception. I should confirm that.

For deletion I considered renaming _Kl_spr aside, which is the approach the archiver now takes for single files. For a whole family that just moves the partial-family problem elsewhere. What matters is that nothing reads indexes without their table. So I delete the table file first. It is kExtensions[0], which is probably ".db", judging by how the staging table name is built. If it exists and cannot be deleted, I stop and leave the family whole. Otherwise I delete every extension, which touches the table path a second time harmlessly. If the table is already absent, the remaining files are orphans and deleting them is right. MergeClassifier's final delete of _Kl_spr needs the same treatment, so both callers share one helper.

For renaming, RenameFamily keeps a list of extensions it has moved. On the first failure it renames those back from the new name to the old, then throws a runtime_error naming the source file. That way the caller learns the set-aside did not complete instead of carrying on. The rollback is best effort: a rename back can fail too, and there is nothing better to do then than report the first failure. Missing source files are still skipped, as before, since not every family has every extension.

There is an ordering question at the end of SetAsideClassifier. When the rename throws, the old _Kl_spr is already gone and the merged rows exist only in the staging family. The rollback keeps that family whole under the staging name, which is better than a split. Whether the next run's initial DeleteFamily of staging should look at it first is a separate question worth examining.

Tests should drive this through the fault-injecting file system. A sweep over fail_at across every counted operation of SetAsideClassifier and MergeClassifier should check, after each failure, that the _Kl_spr family is either complete or entirely absent. No staging files should remain after a failure in the copy or filter phase, and the error should propagate. A targeted fail_if on the rename of one non-table staging file should show that the already-renamed files are returned and a runtime_error is raised. A fail_if on deleting the _Kl_spr table file should show that its index files are still present.